The app's custom scheme finishes its responses in two places that duplicate each other: the asset server and the bridge's JSON replies each build their own WebKit response with their own header set. The two copies can drift apart, so a header fix made in one (content type handling, nosniff, no-store) silently misses the other. I want one shared way to answer a scheme request with a body, a full MIME type, and an optional content security policy. Every response on the scheme should then carry the same headers from a single place.

Right now `serve_asset` copies the asset bytes into a `GBytes`, wraps it in a memory input stream and builds a `WebKitURISchemeResponse`. It sets the bare MIME type as the content type, because WebKit stops recognising text/css once parameters are attached. It then appends Content-Type, a Content-Security-Policy for HTML carrying the asset's script hashes, X-Content-Type-Options nosniff and Cache-Control no-store. The bridge file has its own `finish_request` that does nearly the same thing with a hard-coded application/json type and no policy. That duplication is the whole problem.

I'll move the response-building out of the anonymous namespace as a public `finish_request(request, body, mime, policy)`. It takes ownership of the `GBytes`, and `policy` is an optional string defaulting to nullopt. Its size now comes from `g_bytes_get_size(body)` instead of the asset vector, since callers hand over arbitrary bytes. The bare type is `mime.substr(0, mime.find(';'))`. That works without a semicolon too, because `npos` as the count takes the whole string. `serve_asset` keeps deciding about the policy itself: only text/html assets get one, computed from `config::content_security_policy(assets::script_hashes(*asset))`, and then it calls the shared function.

I'm choosing an optional policy string over having the helper work out HTML-ness itself. The bridge has no asset to hash, and the policy depends on the asset's scripts, so it belongs with the caller. Declaring the helper in the scheme header with a default argument keeps the bridge call short. The bridge helper becomes `finish_with_json`, so its name no longer clashes with the public one. It still owns the JSON text through the free-func bytes and passes "application/json; charset=utf-8". Its callers in `on_request` switch to the new name. Ownership has to stay consistent: the helper unrefs body, stream and response exactly once, as both old copies did.

A test should check several things. An HTML asset still carries the CSP header and a CSS asset does not. CSS still gets a bare content type alongside the full Content-Type header. The bridge's JSON replies now go through the same path and keep nosniff, no-store and the charset in Content-Type. The body length should equal the byte count for both the copied asset and the held JSON string.